Opening a data file in the GUI shows a progress dialog, but pressing キャンセル does not really let go. The dialog waits for the reading thread to finish before returning. On a slow read, or worse on a pipe or device that never ends, the window freezes indefinitely. Cancel should close the dialog at once and report the open as cancelled. Pipes and devices should not be read at all. Separately, when the user changes the "1行目は見出し" tick in the column chooser, the file should be read again so that their choice about the first row takes effect.

Today `readDataFileWithProgress` keeps `progress`, `result` and a `QEventLoop` on the stack. It starts a `std::thread` that captures them by reference, and the worker quits the loop with a queued `invokeMethod` when it finishes. Cancelling only sets `progress.cancel`. The function still runs `worker.join()`, so the GUI thread blocks until `readDataFile` notices the flag or returns. That never happens if the read is stuck on a FIFO or a device. The cause is that closing the dialog is tied to the worker finishing.

I want cancel to quit the loop straight away and return a result with `FileProblem::Cancelled`, leaving the worker to finish on its own. That means the worker can outlive this stack frame. Its progress, result and a completion flag move into one heap object held by `shared_ptr`, and both sides own it. The read options are copied into the lambda. Their `progress` pointer points into that shared object, so it stays valid. The thread is detached instead of joined.

The worker can no longer post a quit to the loop, because the loop may already be gone by the time it finishes. So the existing timer watches an atomic `done` flag instead. I shorten its interval from 50 to 10 ms so a fast read still feels immediate. Cancelling alone does not stop a blocking read on a pipe. For that I ask the reader to accept regular files only, so such paths fail early instead of hanging.

The reader call changes to take a `DataReadOptions` carrying the group column, the heading override, the regular-only flag and the progress. Other callers of `readDataFile` probably need updating too. The function also gains a `headings` parameter, so `openDataFile` can re-read with the user's heading choice.

There is one edge case. If the worker finishes just as cancel is pressed, `done` may already be true, and then the real result is returned. Tests should check three things:
- cancel returns promptly with `Cancelled` while the worker is still busy;
- a FIFO path is refused rather than read;
- a heading override changes how the first row is read.